When the analysis sheet refreshes, the archive plan is built twice per refresh. It is built once for the ready section, and the footer asks the model separately what is routed to Deep Archive. Building a plan sorts every candidate, so this repeats costly work. Both parts should use the same single plan. That keeps the refresh cheap and keeps the price card and the "upload each file separately" offer in agreement.

Today `showModel` calls `showReady(summary)` and then `showFooter(summary, ready)`. Inside `showReady`, `model_->plan()` is called, and the price card is shown when the plan has bundles or individual files. `showFooter` works out its offer from `model_->routed().archive`. According to the new comment, `plan()` is made afresh at every read and sorts every candidate. I think the footer's routing query probably overlaps that work, and it also asks a separate question that could come out differently from the card.

My fix is to build the plan once in `showModel`, only when `ready`, and use an empty `ArchivePlan{}` otherwise. I pass it to both `showReady` and `showFooter`, so the header declarations need the extra parameter and a forward declaration of `ArchivePlan`. I will add a small `holdsFiles` helper so the card and the footer test "has bundles or individual files" the same way. I am relying on the claim that the plan places every file routed to Deep Archive, so that holding files is the same as having something routed. That equivalence is still worth checking in the model. When the sheet is not ready, the empty plan and `ready` being false keep the footer offer hidden. A test should check that the offer and the price card appear together, and that `plan()` is called once per refresh.